Command handlers such as undo_queued spend most of their lines passing errors up. Each fallible call needs its own check and a manual `std::unexpected` rewrap, so the actual steps are hard to see. I want these handlers to read as a straight sequence of steps, with failures still returned unchanged.

Right now undo_queued makes three fallible calls: `args.i64("id")`, `copy_current_account`, and `store_step` around `restore_queued_to_draft`. Each result gets a `!x` check, a `std::unexpected(x.error())` return, and is then dereferenced with `*id`, `account->id` and `*restored`. The same pattern repeats in outbox, load_draft, set_cache_policy, connect and the storage/base helpers. I'm adding a shared early-return macro in base/try.h, so TRY yields the value and returns the error. Coroutines need CO_TRY because a plain `return` is not allowed in them. A helper function can't do this, because only a macro can return from the caller. With TRY the locals become plain values, so `account.id`, `id` and `restored` are used directly.

The error text has to stay exactly the same for every failure path. A test should check that a missing "id", no current account, and a store refusal each give their old message. I'll leave Arguments::secret as it is and add a note explaining why. TRY would move the text out of the result, and that could leave a short one behind in the moved-from buffer, while adopt wipes it.